When several loud parts play live at the same time, the mixed output can reach or pass full scale and clip. This happens both in the VST host's per-track mode, where each track has its own synth instance, and in the sample player. Rendering loud files to disk already stays clean. Live play should do the same: no sample should reach full scale, the music should still sound loud, and it should not be squashed into quiet. Clipping is audible distortion, and users hear it on exactly the dense, fortissimo passages that matter.

Today the live RenderBlock path in CMyVSTHost multiplies both channels by a gain and then hands the buffer straight to the ASIO host or the block output. CSamplePlayer's RenderBlock does the same before WriteRenderedBlock. Nothing bounds the sum of the parts. Four instances each playing note 127 at velocity 127 can add up past 1.0, and lowering the gain alone would make quiet material quieter too.

I want a peak limiter owned by each renderer. A fixed headroom scale would cost loudness everywhere, while a limiter only pulls down the peaks. It runs right after the gain multiply, so it sees exactly what goes to the device. A limiter has state, so each owner resets it at the point where playback begins. For the host that is TakeRestart. For the sample player it is StartDx before playing_ is set. Without the reset, a stale gain reduction from the last song would carry into the start of the next. The worker and the render each keep their own limiter instance rather than sharing one. The file-render path already had its own no-clipping test, and I'm leaving it alone.

The test should reproduce the live case in per-track mode. It uses a tempo track plus four tracks, each on its own synth slot, with a 441 block size and twenty blocks captured. It should check three things: the loudest sample is below 1.0, it is still above 0.9 so the limiter hasn't flattened the mix, and a mid-note sample stays above 0.5. A matching LV2 test with a dense piano chord covers the sample player's device output.